The AVX2 row converter computes gray levels for 24-bit blocks in doubles, and it does more work than it needs to. It packs pixels into dwords and then unpacks them again with masks and shifts. It widens everything to 256 bits and then needs a cross-lane permute to put the results back in pixel order. I want that path leaner, and its results must stay identical to grayLevel, including when every pixel is already gray. The AVX2 file must also keep building now that the shared lane helpers and convertRow24 have changed their conventions.

Today grayLevelsInDoubles loads a block's 48 bytes as four overlapping 16-byte vectors. pixelsOfFour turns each into four dwords laid out as blue, green, red, 0. grayOfEightInDoubles pairs two of those into a 256-bit U32 and peels the channels back out with `& 0xFF`, `>> 8` and `>> 16`. It then hands them to grayInDoubles<__m256i>, which returns eight 32-bit gray levels. Two such results go through _mm256_packs_epi32, which packs within each 128-bit lane and so scrambles the order. A _mm256_permute4x64_epi64 then restores the order, and an extract and a packus narrow everything to 16 bytes. So the shuffle builds a layout that the shifts and masks immediately undo, and the 256-bit pack forces a cross-lane permute just to fix the order.

Each output needs only one channel per pixel as a zero-extended dword. The byte shuffle can produce exactly that. I'll write a channelOfFour<First> that places bytes First, First+3, First+6 and First+9 in the low byte of each dword and zeroes the rest. Calling it at First, First+1 and First+2 gives blue, green and red directly, with no masks or shifts. Four dwords convert to four doubles with _mm256_cvtepi32_pd. The weighted sum then runs in one 256-bit double vector, and _mm256_cvttpd_epi32 brings it back to a 128-bit vector of four int32s. I'll call that function grayOfFourInDoubles. Its results are already 128-bit and in pixel order, so _mm_packs_epi32 and _mm_packus_epi16 produce the 16 bytes with no permute at all.

I could keep the eight-wide shape and only swap in a cheaper channel extraction. That would still leave the lane-crossing pack and permute, and grayInDoubles<__m256i> still has to split its eight lanes into two halves of doubles internally. Working on four at a time matches the width of a double vector, so I'll skip that route. The shared helpers are moving the same way: HalfI32 is leaving LaneTypes, so the eight-lane split should no longer be relied on here. The weighted sum I call, weightedSumOf, needs a check that it exists in the shared header, takes Doubles, and does the same arithmetic grayInDoubles does. That matters because bit-exactness with grayLevel is the whole point.

There are a few edge cases. The fourth load sits at block + 32 with First = 4, so the 16-byte load ends exactly at byte 48, the end of the block. Its largest shuffle index is 4 + 2 + 9 = 15, still inside the vector. The other three loads use First = 0, and their indices stay at most 11. When GrayPixels holds, only the blue channel is shuffled and converted, and it is passed three times. Gray levels stay within 0..255, so neither the signed dword-to-word pack nor the unsigned word-to-byte pack saturates anything that matters. The truncating conversion must match the rounding grayLevel uses, and I'll confirm that against the scalar code.

The row table also needs adjusting. convertRow24 no longer takes the block converter as a template argument; it takes it as a callable. kAvx2Rows therefore gets a small lambda taking (row, pixelCount) that calls convertRow24<kAvx2BlockPixels> with a lambda forwarding to convertBlockAvx2. Because convertBlockAvx2 is always_inline, it should still inline into the loop. The BGRX and lightness entries stay as they are.

Tests should compare this path byte for byte with scalar grayLevel. The inputs should cover every value of each channel at every pixel position of a 16-pixel block, especially the last four pixels, which come from the shifted load. They should also cover blocks of purely gray pixels, which take the single-channel branch. Row lengths that are not multiples of 16 will confirm the new convertRow24 call still handles the tail.